The simulated motor misbehaves when it is handed extreme numbers. A huge jog or move target, a preset position near the limit of a double, or a far-off limit or home-switch place can push the model's internal sums to infinity or NaN. After that, position and velocity replies stop being sensible numbers. Whatever a client sends, the model should keep running and replies should stay finite.

Right now `CSimMotor::MoveTo` plans a move to `position + m_offset` as is. `SetPosition` stores `m_profile.Position() - position` as the offset. `SetTravel` copies the travel settings unchanged. So a target of 1e300 or -1e308, or an offset built from one, can overflow when positions and offsets are added. Infinities or NaN then reach the profile and the replies. I will clamp any place that enters the model to a fixed bound, ±1e15 counts, and map non-finite input to 0. A magnitude like that still leaves the sum of two bounded values finite. It also keeps a double precise enough at that scale for the model to make sense. In `MoveTo` I bound the user position, add the offset, and bound the sum again, because the offset itself can be up to twice the bound. Travel settings need a different rule. Infinity there means "no switch", so infinite values pass through and only finite ones are clamped. NaN is also not finite, so it passes through unclamped as well, which is worth remembering.

I will also probably look at the jog and other commands, to see whether they need their own bounding. The reply formatter rounds by multiplying by the step count, and that can overflow for large values. It needs a guard that returns the value unrounded past some size. A test should send hostile commands: huge targets, preset positions near the limits of a double, and far-off switch places. After stepping the model, it should check that #1P and #1V parse fully as finite numbers. The same test should pin down that malformed commands are still refused.